Rebuilding the sync chains copies every envelope of every lane out of the store at once. For a store that has released envelopes to be read back on demand, that puts everything back in memory at the same time. Rebuilding should walk each lane in seq order without first taking a full copy of the store.

Today `SyncEngine::rebuildChains` calls `store_->all()`, groups the envelopes by lane into a map of vectors, and stable-sorts each vector by seq. Only then does it run `advanceChain`, check for an epoch at or above the lowest, and sum the unchecked bytes. For `InMemoryLaneStore` after `release()`, each released envelope is read back through the reader, so the whole history ends up held in memory together. I am adding a virtual per-lane visit to `LaneStore`. The base version reads `opsSince` with every other lane's mark set to its end and this lane's set to its base, then sorts what comes back. `InMemoryLaneStore` overrides it: it visits the released part one entry at a time through `at`, then the envelopes still kept. `SealedLaneStore` forwards to its memory store. This probably also needs `<functional>` in the header. I prefer this over extending `envelopeAt` in a loop, because that would repeat the lane lookup for every seq.

In the engine I list lanes from `highWaterMarks()` and sort them by name. A lane that yields nothing is skipped, which matches the old map, where lanes without envelopes never appeared. Edge cases: a lane started at a base with no envelopes, an unknown lane, and a lane whose released envelopes are followed by held ones. The test should check, for both the override and the base `LaneStore::forEachHeld`, that each lane comes back from its base in seq order, with identical serialisation and nothing from other lanes.